Several test sources each carry their own private "read a whole file into a string" helper: one in the table-saving tests, one in the simulator process harness, and one named Slurp in the control-tool peer tests. They are near copies that have already drifted: one opens the file in text mode while the others use binary. I want a single shared test-support routine for reading a file's exact bytes, used everywhere these copies exist now. Tests that check line endings and raw output should then all read files the same way, and nobody should have to maintain duplicates.

Right now the table-saving test file defines ReadFile, which opens the path with std::ios::binary and streams rdbuf() into an ostringstream. The simulator process harness defines an identical ReadFile inside its anonymous area and uses it for SimProcess::ErrorText and SimProcess::StateText. The peer-process test defines Slurp, which does the same thing through a stringstream but opens the file without the binary flag. These are three copies of one idea, and the Slurp variant already differs in a way that could matter for tests that care about exact bytes.

The drift is the real reason to act. The CSV test looks for "\r\nAverage;6,3;" and "\r\nAverage,6.3,". That only works if the reader hands back bytes untranslated. On POSIX, text and binary mode behave the same, so nothing fails today. Still, a reader whose name doesn't say it preserves bytes invites the next copy to get this wrong. I'll put one function, test_support::ReadFileBytes, in a support/FileBytes.h header. The name says it returns raw bytes, and it opens in binary mode like the two ReadFile copies already do.

I could keep one existing copy and expose it from its current home, for example from the SimProcess harness. But then the table tests and the peer tests would depend on a simulator header just to read a file, which is the wrong direction. A small header of its own under support is the neutral place. Its implementation probably needs its own source file or an inline definition, depending on how the test support library is built. That still needs a look at the build files so all three test targets link against it.

I want to keep the current edge behaviour. When the file is missing, or can't be opened, the old helpers end up returning an empty string, because inserting an empty rdbuf just sets failbit on the string stream. Callers such as ErrorText likely rely on that when a process never wrote its error file, so ReadFileBytes should return an empty string there too, not throw. Empty files should give an empty string, and embedded NULs and carriage returns must survive intact.

The call sites are straightforward. In the table tests, the streamed failure message in CsvFollowsTheUserLocale calls the reader a second time, and I'll keep that so a failure still prints the file. Once the local helpers are gone, their includes go with them. The table tests drop <sstream> but keep <fstream>, because they still write files with std::ofstream. The SimProcess harness drops both <fstream> and <sstream>, and I need to confirm nothing else in that file uses them. The peer test drops <fstream> and <sstream> too, since Slurp was their only user. The peer test switching from text mode to binary mode is a deliberate, harmless change on this platform.

The existing tests already check the main behaviour. FailedWriteLeavesTheExistingFileIntact expects "old contents" exactly, FailedRenameLeavesNoTemporaryFileBehind expects "kept", and ReplacesAnExistingFileWhole searches 100000 tildes for leftovers. A short test of the helper itself would pin the rest. It should check that a file with "\r\n" and a NUL byte round-trips exactly, that an empty file gives an empty string, and that a missing path gives an empty string without throwing.